The media layer's audio and video writers each build their own progress documents, call the host callback and test for the cancel file themselves. This duplicates host-facing policy inside libav code. The writers should report only packet or pair counts, and the API layer should decide how those counts become progress and cancellation. Callers must see the same logs and outcomes as today.

Today `libavIF::write_audio` takes `cancel_path` and a `ProgressCallback`. On the first packet it delivers a start document built with `estimate_audio_packets`. Every `interval` packets (10 until `progress_interval` sets it) it formats a progress document and calls `file_exists(cancel_path)`. `write_video` does the same every `params.progress_interval` pairs. So both writers depend on documents, the file system and the host callback. I want them to take a `ProgressReporter&` that gets the estimated total once and a count per packet or pair, and returns true when the job should stop. Interval logic, document formatting and the cancel test then live in one host-side object, and the writers keep only their unwind paths.

In `_ORBVX_get_audio` I build an `AudioProgress` from the callback, cancel path, movie path and audio path, and pass it in. The begin trace moves here because the writer no longer sees `cancel_path`. It keeps its `[libavIF::write_audio]` tag so log readers find the same line. The export caller needs the same treatment, which still needs a look. Tests should pin down: the start document's total, progress documents still arriving at the old interval, a null callback, and cancellation returning AVERROR_EXIT and deleting the audio file.